At startup the desktop-session check opens the X display and closes it again before Qt connects. X servers that reset or quit when their last client leaves can then be gone or reset when Qt connects. The display should stay usable until Qt has its own connection.

Today `MissingDesktopSession` returns an optional message. Its X probe, `LookForX`, calls `xcb_connect`, checks `xcb_connection_has_error` and always calls `xcb_disconnect` before returning. So on a reachable display there is a moment with no client attached. A server that resets or terminates when its last client disconnects probably does so right then, before `QApplication` connects. I turn the check into a `DesktopSession` object that keeps the successful X connection and exposes `Missing()`. `main` calls `Release()` once Qt is up and holds its own connection. That keeps the probe's logic in one place, where inlining the probe into `main` would spread it out.

The destructor also releases, so early returns still close the connection. `std::exchange` stops a second disconnect. A failed X connection is still closed at once. Wayland-only requests never open X. The message text and its " and " joining stay the same. The header needs the new class.

Tests should pin down:
- a reachable X display leaves `Missing()` empty and the connection open until `Release()`;
- calling `Release()` twice, or `Release()` and then destruction, is harmless;
- failure messages are unchanged.